The DXF shape check accepts as well-formed a file whose group values contain NUL bytes. One such file keeps GDAL's DXF reader busy without end. Such input should be rejected before it reaches GDAL, and a test should cover that exact case.

DxfPairsWellFormed reads group code and value lines in pairs. It trims the code, strips a trailing carriage return from the value, and stops at a 0/EOF pair. Apart from the EOF test, it never looks at what the value line contains. A value holding embedded NUL bytes therefore passes as an ordinary pair. A short file that starts with group code 70 and whose values carry NULs is probably what sends GDAL into its endless loop, so our check lets through input we already know is harmful. NUL has no place in a text DXF value.

The simplest fix is to reject any value line that contains '\0' once the carriage return is stripped. I prefer that to a check aimed only at code 70 or at a numeric parse of the value, because it is narrower in cause and wider in coverage. The test case has to be written with the s literal suffix. A plain char literal would cut off at the first NUL, and the test would then check some other, shorter input. The existing binary sentinel case still needs a look, to confirm the new check does not break it.